When a frame draws shadows, an actor played on in the first pipe, with its skirt skinned and simulated in the demo host's world, needs coverage. Its skirt and shadow should be drawn as queued, and the next frame should show the new shape. A regression here would go unnoticed.

The physics frame-call tests already check that the played-on actor's skirt shows from the next frame. That fixture runs with shadows off, so the shadow pass never collects the skinned skirt as a caster. The shadow code now takes casters from a pipe never processed and files the shadows' colours at that point. That makes the shadowed path worth pinning down in the demo host's world as well. The cheapest way is to derive from FrameCallPhysicsTest and turn on shadows_ after the base SetUp. The body can mirror the existing test: every call that PlaysOn gets ExpectFrameAsQueued.

I set the flag after the base SetUp, not before it. This probably means the base setup must not build anything that depends on shadows_ being fixed at that moment, which still needs a look. The test should fail if the skirt or its shadow draws a stale shape, or if the new shape is late past the next frame.